When the exchange is slow, a handful of hanging market loads can freeze unrelated requests. API calls from pages run on the engine's small pool of blocking threads. Once six market catalogue calls hang, every thread is taken, so a settings read, the opening of another market and even the logout sit in the queue until the exchange answers. Slow work that waits on one thing should not hold up requests that wait on something else. Those requests should answer promptly while the slow ones are still waiting, and the number of threads should stay bounded.

Today TID_FILE_USER_BLOCKING in real-threads mode is a fixed set of kBlockingWorkers threads, each running the same runThread loop as every other worker queue. A post wakes a single thread with notify_one. The tasks run in any order, and no task is told apart from another. The scheme handler sends every API URL to this pool. Four long catalogue calls therefore fill it, and anything posted after them waits, whatever it touches. Making the pool bigger only moves the limit: enough slow calls still fill it. A separate queue id for each kind of work would spread the same special case across every caller.

Instead I let the caller say what a task waits on, its lane, through a new CefPostBlockingTask that the scheme handler calls with laneOf(url). The shared room stays at kBlockingWorkers running tasks. A task whose lane has nothing running may start even when that room is full, so work in one lane never queues behind another lane's. The pool starts with kBlockingWorkers threads and grows, one thread per post, when the due tasks that could start outnumber the idle threads. It stops growing at kMaxBlockingThreads, and the threads it adds live until StopThreads. The cap keeps a storm of distinct lanes from creating unbounded threads; past it, lane tasks wait like anyone else. Lanes do not serialize anything: two tasks of one lane may run together while there is shared room. A task with an empty lane only ever uses the shared room.

The blocking threads need their own loop, runBlockingThread, because a free thread can no longer take just the front task. It scans for the first due task that mayStart allows. It also tracks the earliest future due time so that delayed tasks are not slept past; it waits with wait_until for that time, or plainly when nothing is pending. busy, idle and laneRunning live on the ThreadQueue under the engine lock. When a task ends, the thread decrements its lane's count and erases the lane at zero, so count() stays the test for "nothing running". Since a shared place or a lane just freed, it wakes all waiters if tasks remain. For the same reason a post to this queue uses notify_all: a woken thread might not be allowed the task while another one would.

To decide on growth I count how many due tasks could start at once. Each task whose lane is free and not already claimed by an earlier counted task counts once. Any other task takes one unit of the remaining room. I compare that count with idle. If starting a std::thread throws std::system_error, I swallow it and the task waits for an existing thread. I must also check threadsRunning and stop so that no thread starts during shutdown or in the mode without real threads. StartThreads has to launch runBlockingThread for this id instead of runThread.

The header needs the new declaration, the kMaxBlockingThreads constant and an updated description of the pool. The scheme handler builds the closure task once and picks between CefPostBlockingTask and CefPostTask(TID_FILE_USER_VISIBLE) as it does today. In runBlockingThread, a task that gets a lane slot beyond the shared room still counts toward busy. That is intended, because it keeps empty-lane tasks from piling in beside it.

The test should hang six markets' catalogue calls for 3 s and wait until at least four of them have reached the fake exchange. It should then check that a settings read, the opening of a seventh market and the logout each answer within 2 s while the six are still pending. It should run in that order, since the logout ends the session the market opening needs. The settings files go to a private XDG_DATA_HOME.